Enabling DC removal on either the receive or send path leaves a small negative offset, about -8, on the conditioned signal. The filter is supposed to strip DC, not add it. Both paths should produce output whose long-run mean matches the exact high-pass filter's, to within a fraction of a unit, across block boundaries.

Today each block runs `DcRemove` on `RinWork` and on `SinWork`, carrying only `PrevInput` and `PrevOutput` in `RinDc` and `SinDc`. Inside the recursion, each output is `t >> 14`, which truncates toward minus infinity. That truncated value then feeds back through the 30801/32768 (about 0.94) pole, so each sample loses about half a unit on average. The loss builds up to roughly half a unit divided by 1 − 0.94, which is the -8 offset.

Rounding instead of truncating would shrink the bias but not remove it. I prefer error feedback: keep the part of `t` that the shift drops and add it into the next sample. The outputs then sum to what the exact filter gives. Because that remainder has to survive from one block to the next, it belongs in `DcState` next to the previous samples. So both pipeline calls must pass `&RinDc.Residue` and `&SinDc.Residue`, and every other caller must be updated too, including the pipeline gain test's reference loop. The carried remainder lies in 0..16383 and keeps the sum inside 31 bits. When the output saturates, nothing should carry over. Residue should start at zero; instance reset probably needs a check.

Tests should pin down several things. The output must match a bit-exact reference that carries the remainder across 400 blocks, and the stored residue must equal that reference's carry. The mean of the output on random input must stay within 0.1 of zero. A decaying constant must track the exact ratio to within one unit, and a step must still saturate at 32767.